The slot table assumes the dispatcher holds its lock for the whole of each slot call. We want to stop holding that lock through the network calls, and the table is not ready for that. Two callers could be given the same free slot. A slot that just failed would be offered again at once. A queued issue that another caller is still deciding could be drained anyway. A drain could also take a different queue item than the one it picked. The table needs to prevent all four, and tests should pin down the behaviour.

Today `plan(evt, stopping)` lists every slot whose status is Free as a candidate. `nextDrain(stopping)` collects the Free slots the same way and always offers `queue_.front()`. `drained(slot, at)` then pops the front and assigns it. All of this is correct only if nothing changes between the decision and its effect, which is what holding the lock across the slot calls guarantees. Once the lock is released around the checks and deliveries, the table's view goes stale. Another handler can plan against the same Free slot. The queue can grow, shrink or be replaced in place by `enqueue` between `nextDrain` and `drained`, so popping the front may take a different item than the one that was delivered.

I want the table to track three pieces of state. First, a slot that some caller is checking or delivering to is reserved until that caller releases it. Second, a slot whose call failed backs off for a while. Third, an issue that a caller is deciding is marked, so drains leave it alone. Plans and drains then offer only slots available at a given moment: not reserved and not backing off. I considered having the caller filter the candidates instead, but plan and nextDrain are where "free" is decided. The round-robin `drainCursor_` should also step over the available slots, not over slots the caller would then skip.

The back-off needs a clock. I pass the moment in, as an `Instant` on the steady clock, rather than reading the clock inside the table. That keeps plan const and deterministic, and lets a test step time by exact amounts. The steady clock also means a change to the wall clock neither ends nor lengthens a back-off. The delay is 5 s after the first failure and doubles after each further failure up to 5 minutes, giving 5, 10, 20, 40, 80, 160, 300, 300. A slot that answers again clears its back-off entirely. One behaviour stays deliberate. When a follow-up's slot is reserved or backing off, plan still names that slot as the follow-up target, because the request belongs to the slot that already owns the issue and the caller should decide whether to wait, queue or fail.

For drains, nextDrain should offer the first queued item whose issue is not being decided, and `drained` should take the pick itself rather than a slot name. It finds the queued item by repo and issue, removes it wherever it sits, and assigns the stored version. If that item has since been replaced, the newer request is the one assigned. If it is gone, it falls back to the picked request. The existing Driver in this test file only needs its calls updated: it passes a default `Instant` (it never reports a failure to the table, so availability never depends on it) and hands `*pick` to `drained`. The dispatcher's own callers also have to be updated to reserve, release, record failures and answers, and mark issues. That wiring still needs a careful look.

The tests should pin down several things. A reserved slot drops out of the candidates, and with both slots reserved the plan is Queue. Releasing a slot restores it. For each back-off step, the slot is absent one millisecond before the wait ends and present exactly at it, which fixes the boundary as inclusive. After eight failures the failure count is 8 and the recorded start time is t0. An answer empties the back-offs. A follow-up is still named when its slot is both reserved and backing off. I start t0 an hour in so that subtracting a millisecond never goes below the epoch.

For drains, with issue 3 at the head but marked as being decided, the pick is issue 4. After draining it, issue 3 is still the only queued item and still marked, and slot a holds issue 4. With no slot free afterwards, nextDrain returns nothing.